Ctrl+0 resets the editor's font size, which clashes with bookmark 0. Ctrl+1 to Ctrl+9 jump to their bookmarks, but Ctrl+0 does not. Ctrl+0 should jump to bookmark 0 and leave the font alone, and the reset needs a different, easy-to-find key.

In the command table, ResetFontSize is bound to ctrl(Qt::Key_0). That shortcut probably fires before the editor's bookmark handling ever sees the key, so bookmark 0 can be set (by a gutter click or Ctrl+Shift+0) but never reached. The reset is only a convenience, so it should give up the key. I'll rebind it to Ctrl with the keypad "/". That key sits beside the keypad "-" and "+", which already zoom in the menu's own order, so the three keypad keys form one group. I'll use the existing keypad() helper and leave the other entries unchanged. A comment will say why Ctrl+0 is not used, so nobody puts it back.

Tests should pin this down. Set bookmark 0 both by a gutter click and by Ctrl+Shift+0, press Ctrl+End and then Ctrl+0, and check that the caret returns to that line and the font size is unchanged. The zoom test's "reset after two steps" row must switch from ctrl+0 to ctrl+KP_Divide. Any help text or menu listing Ctrl+0 for reset still needs a look.